When several face terminals are given the same photo, each upload decodes and re-encodes it again from scratch, once per terminal. For large photos and many devices this burns CPU and time for no gain, because the result is always the same. Concurrent uploads of one photo make it worse. I want a photo that needs normalizing to be prepared only once and then shared by every client that uploads it, including clients asking at the same moment. Memory use must stay bounded. A photo that cannot be prepared should fail quickly on repeat attempts, and uploads that skip normalization should behave as they do today.

Today TZvFaceDriver::PhotoText copies the bytes and, when normalize is set, runs NormalizePhoto on the copy. On failure it reports kCodeBadPhoto with the error text, and otherwise it turns the result into Base64 lines with PhotoToBase64Lines. Every driver instance does this independently, so the expensive decode and re-encode is repeated for identical input. The repetition is the whole cost.

I plan to split the work into a pure step, PreparePhotoText, which returns a TPreparedPhoto with ok, err and text. A shared TPhotoTextCache keyed by the photo bytes sits in front of it. The driver holds an optional FPhotoCache pointer and falls back to calling PreparePhotoText directly when no cache is set. The non-normalize path should skip both and go straight to PhotoToBase64Lines, because caching a plain Base64 conversion buys little. A per-driver cache would not help, since the duplication is across drivers, so the cache has to be shared and thread-safe. If two threads ask for the same photo at once, one of them must do the work and the others wait for that result. Otherwise the count of preparations would exceed one. I probably need an in-flight entry, such as a shared future, rather than a plain lock around a map, so that different photos can still be prepared in parallel.

The key is the byte content, not the buffer identity, so a deep copy of the same bytes must hit the cache. The bound should be in bytes. I estimate an entry as the source size plus twice the text length, since QString stores UTF-16. Eviction is least recently used, and a lookup counts as a use. Failures are cached too, so a truncated photo isn't re-decoded on every retry. A failure still has to carry a non-empty err so the driver's message stays informative. The cache also needs a Prepared() counter of actual preparations for tests. I still need to look at where drivers are constructed, to decide who owns the shared cache and passes it in.

The tests should cover two behaviours. In the first, eight concurrent Get calls on one photo all return the direct result and cause exactly one preparation. A byte-equal copy then hits the cache, and a different photo adds a second preparation. In the second, the bound is sized so that any two of three photos fit but never all three. After 0, 1, 0, 2 the evicted entry is photo 1, and re-requesting 0 and 2 prepares nothing new. Finally, a photo cut in half is refused twice with a non-empty error but counted only once.